The server's command-line option parser has its own private copies of integer and boolean parsing, and they repeat what the shared `base` string utilities already provide. Two implementations of the same rules can drift apart, so a flag value could be accepted or reported one way here and another way elsewhere. I want the option parser to use the shared `base` parsing for integer and boolean flag values. The accepted syntax and the error texts users see ("parse error", "value out of range") should stay consistent with the rest of the project.

In this file `SetValue` and `ParseCommandLine` parse values with two file-local helpers. `ParseInt64` takes an optional sign and then a decimal, 0x, 0b, 0o or leading-0 octal number. A radix marker is recognised only when the text is at least three characters long. It accumulates digits as unsigned 64-bit values, so a number too big for 64 unsigned bits returns `RangeError` as soon as the overflow happens, even if a bad character comes later. It checks the signed range at the end and keeps INT64_MIN reachable through unsigned negation. `ParseBool` accepts fixed lists of true and false spellings. `SyntaxError`, `RangeError` and `Lower` exist only to support these two helpers. `base/strings.h` already declares `ParseInt64` and `ParseBool` under the same names, and the base `ParseBool` returns "parse error" on failure. The local versions are duplicates.

I could keep the local copies and add a test that holds them in step with base, but that still leaves two sources of truth. I prefer to delete the helpers and call `base::ParseInt64` and `base::ParseBool` directly. The qualification matters: once the helpers are gone, an unqualified name inside `kestrum::server` would only resolve by accident. There are three call sites. Two are the `int64_t` and `bool` member cases in the `SetValue` visitor. The third is the boolean flag value in `ParseCommandLine`, whose message "invalid boolean value %q for -%s: %v" keeps its wording. `SyntaxError`, `RangeError` and `Lower` go away with the helpers. After that I should check whether any header, such as `<limits>`, is now unused here.

The risk is any gap between the local and shared integer parsers. I need to compare them on these inputs: a lone sign, "0" alone, short inputs like "0x" that must not be read as a radix prefix, upper-case markers and digits, INT64_MIN and one below it, and 2^63 with no sign. Error order matters most. The existing test for "99999999999999999999x" relies on the local parser's early range error. I probably can't count on base reporting range before a trailing bad character. So that case should use the plain overflowing digits "99999999999999999999", which still expects "value out of range".

The neighbouring cases still pin down the other behaviour. "9223372036854775808x" fits in unsigned 64 bits and should give "parse error". "0x10000000000000000" should give "value out of range". I also need to confirm that base's range error text is exactly "value out of range", because the flag error messages embed it.

The same consolidation fits other hand-rolled helpers that copy base. The hook float formatter rebuilds shortest-float formatting with a smaller plain-decimal exponent window, and it guards against doubles past the float range before casting. Sharing base's formatter there needs two things from base. It needs a configurable upper exponent bound, defaulting to the current 21. It also needs the 32-bit overflow guard, so that doubles beyond the float range report as infinities instead of hitting an undefined cast. The hook side then maps NaN and the infinities to its YAML spellings. Separately, argument error messages that patch in the effective env name can leave that to `Argument`'s own formatter.

The tests should assert three things. Integer and boolean flags still accept the same spellings. Each bad value yields the same "invalid value ... for flag -name: ..." text with the inner error taken from base. Boundary values such as INT64_MIN and 2^63 behave as before.